The phrase-search test in the FindFile suite builds its content criteria with positional brace initialisation. It silently depends on the exact order and number of fields in TContentCriteria, so any change to that struct breaks the test or, worse, assigns values to the wrong fields. The test should set the phrase, case and whole-word options explicitly by name, keeping the same cases and expected matches.

Today each case in PhraseSearchReportsFilesOnly holds a whole TContentCriteria written positionally, such as {"abc", true, false}, and the loop copies it into finder.Criteria.Content. That form only compiles and means the right thing while the struct stays a plain aggregate whose first three fields are the phrase, ignore-case and whole-word flags, in that order. If TContentCriteria gains a constructor, a field in front, or a reordering, the cases either stop compiling or quietly turn a flag into the wrong option. Other work on the content criteria probably does change that shape, which is why the test needs to stop leaning on it.

I'll give the Case struct its own phrase, ignoreCase and wholeWord members and assign Phrase, IgnoreCase and WholeWord on finder.Criteria.Content one by one. I could keep a TContentCriteria member and use designated initialisers, but that still relies on aggregate initialisation and the field order. Assigning fields on a fresh finder leaves any other content settings at their defaults, which is what the old test effectively meant. The four cases and their expected file lists stay exactly the same. That includes the leading-blank phrase " abc" matching only b.txt. The test should still show that exact-case "ABC" skips sub/d.txt and that whole-word matching drops a.txt.